Several station tests assert timing with fixed small limits: a suspended read thread must stop within 50 ms, applying new API settings during a stuck query must return within 100 ms. These limits have no relation to what the tests check, so a busy build machine can fail them even when the code is correct. The bounds should come from the delay a real regression would cause, such as one poll pause or a connection time-out, so the tests still catch the fault but no longer fail because of scheduling noise. Waits on conditions that Qt events satisfy should also return as soon as those events arrive.

Today `ReadThread.PollsActiveDevicesWithPausesAndStopsAtPositionOne` suspends the thread, calls `thread.Stop()` and expects it to return in under 50 ms. `StationApi.ApplyingSettingsDoesNotWaitForARequestsQuery` points the API at a `QTcpServer` that accepts the connection and never answers, using `connect_timeout=3`, and then expects `api.Apply(second)` to return in under 100 ms. Both numbers are arbitrary. On a loaded runner, thread scheduling or a slow event loop can exceed them while the behaviour under test is fine. The behaviour is really a yes-or-no question: does Stop wait out a pause, and does Apply wait for the hung query? If it does, the delay is about a whole pause or the whole time-out. So the bounds should be tied to those quantities.

I'll compare the stop time against `thread.PauseMs / 2`. For the API test I'll put the three seconds in one named constant, use it in the connection parameters, and require Apply to return within half of it. Half leaves a wide margin for noise and still fails clearly if Apply blocks until the time-out. I'd rather not raise the fixed limits to some larger number, because that keeps them detached from the mechanism and may end up longer than the stall they are supposed to catch. The viewer tests get similar treatment: their event-gap limits become the silent site's `ConnectTimeout` in milliseconds.

The second issue is how the tests wait. `QTest::qWaitFor` checks its condition again only every few milliseconds. `silent.hasPendingConnections()` becomes true through events on the test's own thread, so a helper that returns as soon as the events have been processed fits better. I'll use the shared waiting helper from testsupport, include it here, and switch the two waits on `silent` in this file, including the one in `StationApiLimits.ASlowQueryHoldsOnlyItsOwnRequest`. `api.Port()` is a different case. The API applies settings on its own thread and posts nothing to the test thread, so an event-driven wait could sleep through the change. Those waits stay on `qWaitFor`, and I'll add a comment saying why, so nobody later changes them by mistake. The detached-task wait in the viewer tests gets the same comment.

The tests still need to separate the two outcomes. A Stop that sleeps through a pause has to land well above `PauseMs / 2`, and an Apply that joins the silent query has to take close to the full time-out, so it ends above the half-time-out limit. I should check that `PauseMs` is reachable from the test and large enough that half of it is still a real limit.